Restoring a backup is not tested against one real-world case: the chosen backup may have a rollback journal beside it that was left by another program. That program could be an administrator's tool that was killed partway through a change. Such a journal carries none of our program's proof of which file it belongs to. The restore check should show that the restored copy still holds the backup's last committed state, and that the chosen file and what lies beside it stay untouched.

The restore check test in RestoreCheckTest, ABackupInLogModeOrWithAJournalBesideItIsRecoveredOnTheCopy, runs a table of cases. Each case prepares the backup file and states which customer name the restored copy should hold. One case already uses killWriterMidChange, but that journal comes from our own writer and carries the proof. None of the cases covers a hot journal written by plain SQLite with no proof. In the other files, a journal without proof is now played when nothing distinguishes it from the file's own, and the file as found is kept first. I want the restore path pinned to the same outcome: the copy ends at the backup's committed state, "备份里的", and not at the half-written "半截的".

To get a journal without proof, I run a separate plain writer process and kill it. The test binary has to host that child, so I register a ShellPlainWriterChild test that only calls RunPlainWriter, and I include plain_writer.h. KillPlainWriter takes the SQL and two numbers, 6 and 2; their exact meaning still needs a look in the helper. The transaction updates 客户资料 and then inserts 400 rows of random 600-character hex (from 300 random bytes) into 收费明细表. That is big enough to spill pages before the commit, so a kill leaves a real hot journal. I assert that KillPlainWriter succeeds and that the -journal file beside the backup is non-empty. Without that check the case could pass with nothing to recover.